When the listener must make room and evicts a connection, it can cut off a client whose whole request line already sits unread in the socket, only because that connection's thread has not run yet. The wake-up also closes the sending side, so no answer can follow. Genuine requests should survive eviction, and only slow ones should be dropped.

Today `shutdown_connection` runs `shutdown(fd, SHUT_RDWR)`. A blocked receive does get the end of the stream, but the sending side is gone too. Worse, whoever decides on eviction cannot tell a slow client from one whose line is already queued. I want to split this into two calls. The first looks without consuming: `poll` with `POLLIN | POLLRDHUP` and a zero timeout, then, if readable, `recv` with `MSG_PEEK | MSG_DONTWAIT` into a caller-given window. That window is scratch space, so it can be reused. The second is `shutdown_receiving`, which is only `SHUT_RD`. On Linux that keeps the queued bytes for the next receives and still wakes a waiting one, and the answer can still be written. I check `POLLRDHUP` because a peek alone cannot tell a finished peer from a quiet one.

The edge cases follow `read_text_line`. A line counts as whole when it has a line feed inside the window, when the window is full, or when the peer's stream has ended. An empty window means false unless the peer's stream has ended. The eviction caller probably needs to change to use both calls. Tests should check that looking leaves the line for the reader. They should also cover nothing sent, half a line, one byte short of the window, a full window, and the end of the stream with or without bytes.